Taking a digest of a file with `checksum file 'sha256` (or another digest method) reads the whole file into memory first, so hashing a large file uses memory in proportion to its size. Digests of files should run in roughly constant memory and still give the same results. Checksums and error behaviour for unreadable files should stay as they are today.

Today native_checksum replaces a file argument with files::read_file of the whole file and then hashes the resulting binary. For CRC, Adler and tcp that is acceptable, but a 200 MB file becomes 200 MB in memory. In the crypto file I want a digest that takes a file descriptor, reads it in 1 MiB chunks through the existing CryptoApi (ctx_new, init, update, final), retries on EINTR and returns false when a read fails. An unknown id raises invalid-arg, just as crypto_digest does. The native uses this path only for a file, no /with, and a method whose id is at least kMd5. When os_path or open_file fails, or the read returns false, it falls back to the whole-file read, so that existing errors are still raised from the same place.

The ctx must be freed on every path where it is not null. The benchmark also needs fixing, because ru_maxrss of a child reports the parent's 500 MB. I measure through /usr/bin/time instead. Tests should check that the file digest equals the digest of the read binary for each method, and that /with on a file still works.